The amplitude-domain follower spends more work on every sample than it needs to in its hottest loop. For each lane it recomputes where the level falls on the step table's grid from the reference and the table's first dB, then clamps and rounds in double precision with a magic-constant trick. It also rebuilds the cubic with extra subtractions. I want that per-sample lookup made lighter while every lane lands on the same grid point and produces the same step. Off-grid levels must still clamp to the table's ends, and a restep that moves the reference must still be honoured.

Today cubicFor takes levelDb, reference and firstDb for each sample. It forms (levelDb - reference - firstDb) * pointsPerDb and clamps that to 0 and numPoints - 1 in doubles. It rounds to nearest by adding and subtracting 1.5 * 2^52, then masks the low 32 bits of the shifted double and shifts them left by 5 to get the byte offset of a 32-byte point. The reference and firstDb only change when a restep happens, yet their combination is redone on every sample for both the attack and the release tables. The rounding also needs two dependent floating adds, plus a reinterpretation, before the loads can start.

I want to fold everything that does not depend on the sample into one per-lane shift: 0.5 - (reference + firstDb) * pointsPerDb. The position is then a single multiply-add, levelDb * pointsPerDb + gridShift. Converting that to 32-bit integers truncates, which for non-negative values is rounding down. The half step turns that into rounding to the nearest point. Negative values truncate toward zero, but those are clamped to 0 anyway, so the difference never shows. I would rather clamp in integers than in doubles before the conversion, because the comparisons then work on a narrow vector. The offsets become an unsigned shift by 5 of that same index, so pointAt should take a uint32 offset. I compute gridDb by converting the clamped index back to double. I keep the 32-bit conversion instead of a 64-bit one because the comment's bound holds: levels stay within roughly -84..+820 dB, so positions stay within a few thousand and cannot overflow int32.

The shift has to be recomputed whenever the reference changes. In stepStretch I compute upShift and downShift from run.attackFirstDb and run.releaseFirstDb before the loop. In the careful branch, after restep rewrites reference, I recompute both. The non-careful branch never calls restep inside the loop, so its shifts stay valid for the stretch. Probably nothing else in the loop depends on reference and the shift together, but I should confirm that restep is the only place reference moves.

I also want to shorten the cubic itself. The first coefficient becomes levelDb plus the point's value instead of r plus it. The slope coefficient takes the point's slope directly instead of the slope minus 1.0. That removes work and drops the constant term's dependence on gridDb. It changes what the polynomial means, though: the step now lands at levelDb + H(u). That only matches the old results if the table's points are stored in that form. I need to check the table-building code and make it agree before this goes in. The coefficient r = levelDb - gridDb and the distance computation in stepFrom are unchanged.

At the edges, levels far below or above the grid must clamp to index 0 or lastPoint, where they show up as strays as before. A position exactly on a half point rounds up, the same as adding the half and flooring. Rounding-to-nearest-even from the old trick could differ only at exact ties, which I should keep in mind when comparing outputs.

Tests should check several things. Amplitude-domain stepping should give the same results as before across the level range, including levels just either side of grid midpoints. Levels beyond both ends should pick the end points. After a restep moves the reference, the next sample should use the refreshed grid position. Alongside this, the detector's dB conversion is now stated to hold to 3e-7 dB, though its new test asserts only 1e-6 dB.